Renaming something across the ignore-rule boundary leaves it on the wrong side. Local content moved to a tracked name stays local, and tracked content moved to an ignored name stays tracked. A move should treat the destination as if the content were written there. It should refuse and change nothing when that cannot be done.

Today rename decides only by whether the source name is in a tree. Untracked names move their local part in the ephemeral heap. Tracked names move in the repository's current change. Nothing checks whether the new name is ignored. To judge the destination as a write would be, rename needs the source's kind before the ignore test, because directories are matched differently. For a tracked source it also needs the tree entry itself, so it can read the content whole when keeping it locally. Right now only child_in_tree exists, and it answers yes or no.

So I am adding tree_item. It looks up the parent's inode entry and reports an internal fault if the entry is missing. It takes the backing directory tree, lists it through vorn_data_, and returns the item with the matching name. It returns an empty optional when there is no tree or no match. I am not extending child_in_tree, because it returns a bool. Rename uses the item's kind for the ignore check and hands the item to content_to_keep.

Tests should cover a tracked file renamed under an ignored name and a local file renamed under a tracked name. They should also check that when the ephemeral heap is full, the move is refused and nothing changes.